The firmware reader quietly accepts Intel HEX files in which two records write different bytes to the same address. The later line wins, so the image that gets flashed depends on the order of the lines, and nobody can tell which bytes the build meant. Such files should be refused, with the message naming the address and both lines. The message must be given in all four interface languages. An exact repeat of the same bytes should still be accepted, as happens when two files are joined end to end.

Today PlaceRecord copies each data record's bytes into the image at the record's address and does nothing else. A record that overlaps an earlier one simply overwrites it. Nothing remembers which line put a byte where, so there is nothing to check a later record against, and the refusal could not name the earlier line anyway. I could compare against a plain "was this byte written" mask, but the message needs the earlier line number. So I keep a per-byte list, PlacingLines, that holds the 1-based line which last placed each byte, with 0 meaning none did. PlaceRecord fills it in as it writes.

Before placing a record, ConflictProblem walks its bytes. If an address was already placed and the stored byte differs from the new one, it returns localized text 112 filled with the four-digit address and the earlier line. Only data records matter. Equal bytes pass, which keeps joined files working. The caller then reports the current line as problemLine. I still need to look at how the caller builds the list at image size and threads line numbers through; the range check against the image bounds probably has to run first so indexing stays in range. Text 112 needs entries in Czech, English, German and Italian.

The tests use fixtures. joined.hex, a file repeated end to end, must be accepted, and both halves must land in the image, so the first 0x30 bytes equal Pattern(0, 0x30). joined_conflicting.hex must fail at line 5, naming 0x0015 and line 2. overlapping.hex must fail at line 3, naming 0x000C and line 1. Checking the exact wording for each of the four languages pins down the argument order in every translation.